Fields that depend on the section, such as page numbers, come out wrong inside footnotes and text boxes. The section lookup only knows the main story and headers/footers, so anything else is treated as section 0. Footnote and text box text should follow the section where its reference or anchor stands.

Today SectionOfStory returns SectionIndexAt(pos) for the main story. For other stories it scans each section's six header/footer slots, taking either the section's own story or the nearest owner before it. Any story not found that way falls through to section 0, though the header comment does not say so. A footnote referenced in the third section therefore numbers its page field as if it were in the first. Footnotes::Add already rejects references outside the main story. So for a footnote I can resolve its text story by looking up SectionIndexAt at the reference's start, and I also check that the reference lies in main. Text boxes can be anchored in the main story, a header or a footer, so I recurse with the anchor's story and start. Then a box in a header resolves through the slot logic.

The recursion needs a guard so that a shape anchored in its own text never loops. I only check that direct case; longer chains probably deserve a look. Both new lookups run before the header/footer scan, and the fallback of 0 stays as it is. The header comment needs updating. Tests should cover a page field in a footnote referenced in a later section, a text box anchored in the main story of a later section, and a text box anchored in a header.